Today the mesh-current tutor only tells the student about current sources in step 3. The student should instead find each current source by clicking on the drawing, get told when a click is wrong, and be confirmed when it is right. While that step is up, the drawing must take the clicks without editing the circuit. The mesh currents should also be drawable by name alone, before their values are known.

The command currently wires the tutor to the circuit through a `MeshTutorDrawing` holding `mark`, `showMeshCurrents` (a bool-taking lambda that either clears every frame's marks or shows `meshCurrentMarks(circuit.doc())`) and `explained`. Nothing lets the tutor listen to the drawing. The view now has `takeClicks`, which routes left clicks to a callback at their logical point and keeps the pointer from editing. So here I pass `drawing.takeClicks` a lambda that installs the callback on every frame's `circuitView()` and returns those views. The dialog needs them so it can keep them within the student's reach while the step stands without modality. Passing an empty function gives the pointer back through the same path.

`showMeshCurrents` becomes a three-way `MeshCurrentsDrawn`. For `hidden` it sends an empty list. For `named` it still computes the marks but resets each `amperes`, so the loops appear without values. For `valued` the marks go through unchanged. The test should pin down the sequence hidden, named, valued. It should also check that clicks are routed, that a wrong click is explained, and that a right one enables going on.